Several places in the code, including findOrCreatePartner, each hand-write the same logic: if the handle is the book itself, do the lookup and write in one transaction, otherwise reuse the caller's transaction. The copies can drift apart. We want one shared way to express this so each caller stays short and behaves the same.

Today findOrCreatePartner dynamic_casts its Queryer to db::Database. When that fails it calls find_or_create_partner directly on the caller's handle. When it succeeds it wraps the call in in_transaction, so the lookup, the insert and the link share one write transaction. The same cast-then-branch appears in vipRecalcMember, the once template, merge_in_one_transaction and mapRecords. mapRecords even calls begin and commit by hand instead of using in_transaction. I'm adding in_own_transaction(Queryer&, body) next to in_transaction. It does the cast and either runs body on q or runs it inside in_transaction on the Tx. Its body takes a Queryer&, so callers no longer need to know about Tx. This is one way to stop the copies from diverging.

In this function the behaviour should stay the same. The 0 return when the transaction fails is kept. A difference is that on a caller's transaction, whatever Status body returns is now passed back through in_own_transaction. Here body always returns {}, so a lookup on a caller's transaction still returns the found id. mapRecords needs the tx_helpers include. Tests should cover two cases. On the book's handle, two simultaneous saves of the same name produce one partner. On a caller's Tx, the id comes back and no nested transaction is opened.